Today the program reads and writes its notes (TavTools.nte) and its settings (TvaTools.ini) in whatever folder it was launched from. A launch from a different folder starts with no notes and no settings, and it leaves stray files wherever the user happened to be. The notes and settings should live in a folder the system gives the program for its own use, whatever the launch folder. The help file should be found where the program's data is installed.

Right now FormShow takes m_startFolder from Platform::currentDirectory(). It builds the help path in that folder, loads the notes by the bare name kNotesFile, and calls ChargeIni() with no folder. So everything follows the working directory. I am adding a platform call, startFolder(), so the fake can supply a folder in tests. The Linux version probably returns XDG_CONFIG_HOME/tavtools and creates it on the first call. When the variable is unset or relative it falls back to HOME/.config/tavtools. FormShow then passes that folder explicitly: the notes path is built from it, and ChargeIni gets it as an argument. ChargeIni, and whatever writes the ini back on close, need a look so the save goes to the same folder. For help, I first ask QStandardPaths for tavtools/TavTools.hlp among the generic data folders and fall back to the start folder. Help belongs with the installed data, not the user's configuration.

The shell test uses a fake platform whose startFolder is a "config" folder and launches from a separate "launched" folder. It checks that the form reports config as its start folder and that the notes and the ini entry load from there. After adding ".OLD" and closing, the ini in config gets the appended line and "launched" stays empty. The test main also points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, so no test touches the user's real settings.